The order list window builds its header cells and row cells inline, and it reads and searches columns by bare numbers (1, 2, 3). Any change to the list's layout means hunting for those numbers. The column layout should be defined once, next to the order helpers, so the window and tests agree on it.

Today TForm10 writes the four header captions ("№:", "Приказ:", "Поступлен.", "Дата:") directly. buildList fills each row from the running number, header->number, od::OrderKey(name) and header->date. Button1Click reads the file key from column 2 and the order number from column 1. The search spans columns 1 to 3. Nothing ties those literals to the row layout except memory. The mailbox form has the same problem, and it is getting named read and attachment columns at the same time.

I'll put the column constants and two functions in the order-helper header: one returns the header captions and one builds a row's cells from i, the file name and the OrderHeader. The window then calls these functions and uses the named columns, so behaviour stays identical. Keeping the row builder beside OrderKey makes it testable without the widget. A test should check that the row's cell at KeyColumn equals OrderKey of the name, that NumberColumn holds header.number, and that the header has LastColumn + 1 entries.